The game is getting a picture gallery and a way for parents to print pages, but each language archive carries no text for either. The gallery panel has no localized title to show in its title band. The main menu's setup panel offers about, clear-all and website pills, but nothing to print pages. Each language's archive should hold the gallery title in that language, sized to match the count beside it, and a labelled print pill beside the other setup pills. That way both features read correctly in English, German, Spanish, Russian and French.

The language archive builder already paints each screen's text into a sheet and adds it as a named object. For example, the setup panel's "Language" heading is painted by add_setup_text and stored as "setup". The setup pills come from a single add_pills call listing about, clearall and web, each with a colour, a small icon and a text from LanguageTexts. LanguageTexts now carries gallery_title and print_button strings, and the layout defines gallery_title, gallery_band_z and a print_button spot. This builder, though, produces nothing from any of them, so the scene code that places "setup_button_print" and builds the gallery panel would look up objects the archive lacks.

I'll add a small function that follows the add_setup_text pattern. It takes layout::gallery_title as the sheet rectangle, with a little horizontal margin. It paints the title left-aligned in bold on the band's middle line, within ±0.6 of gallery_band_z, and stores it as "gallery" at text_y with the blended material. The text size should come from a shared helper in gallery_parts.h rather than a literal here. That way the title and the count's digit glyphs, which are built elsewhere, stay the same height. Call the function next to add_help_text in build_language_archive.

For printing, I'll extend the existing add_pills call rather than write a separate routine. The print pill then gets the same shape and label handling as its neighbours, in purple (0x8E24AA) with SmallIcon::printer. That icon may still need adding alongside the others. A check should confirm that every language archive contains "gallery" and "setup_button_print". It should also catch long translations, such as the German or Russian title, that overflow gallery_title's width, which stops at x 1.0, where the left page arrow begins.